The button test file has become long and brittle. It checks internals such as hold and repeat tick helpers, counters, sample indices and flag bits rather than what a user sees. It repeats the same press and release scenarios across several small tests, and it does not cover the check box at all. I want a shorter suite that tests observable behaviour only: clicks, toggles, shortcut holds, auto-repeat, what the end of the dialog does, and the looks that depend on state. It should also cover the check box's toggling and its drawn frame, so that refactoring the widgets does not break tests needlessly.

Today the `Recorder` dialog stores every activating widget and its first argument in vectors. Almost every test only checks how many activations happened, and only the first click test and the hyperlink test look at which widget was activated. A single integer counter that adds one for each `MSG_ACTIVATE` is enough, and it reads better in the assertions: `activations, 2` instead of `size(), 2u`. The edit box tests already use the same counter form, so the two files will match.

Several tests assert on helpers rather than on behaviour: `Button::keyHoldTicks()`, `Button::repeatTicks()`, `keyHoldCounter()`, `sampleIndex`, `bitmapIndex`, and `D_PRESSED` after an ordinary click. The shortcut test already loops over frame rates and counts ticks until the button comes up, so the expected tick counts in the table pin the timing down without calling `keyHoldTicks`. In the same way, the auto-repeat firing pattern at ticks 1, 4, 7 and 10 pins down the period. I am dropping those calls. The separate test that the shortcut ignores the mouse position becomes a single `mouseAt(-500, -500)` inside the shortcut loop. I keep one `D_PRESSED` check, on the press that is let go outside, because that path must clear the state.

The mouse tests overlap a lot. A click inside, the far edge counting as inside, a release one pixel outside, and a release with no press before it all fit in one sequence on one button, with the count checked at each step. The toggle cases become a second test: a click turns it on, a press let go outside keeps it on, and a click inside turns it off. Over that whole test exactly two activations happen. A small `click` helper sends the press and the release. The fixture no longer needs `dialog.shape` or a saved frame rate. TearDown puts the rate back to 50, which is what SetUp sets it to and what the shortcut loop changes.

For the looks, I reduce the ink helper to a function that returns a bounding box as four ints, with x2 below 0 meaning no ink was found. The box can then be compared directly with a vector. One test paints the button up and down and checks that the caption moves by the skin's `buttonDisplacement`. It then clears the text and checks three things: no ink without focus, the dotted rectangle inset by 3 when focused, and nothing when `dottedRect` is off. The skin flag must be restored afterwards. I drop the loose centring check, the autosize-frame test and the cursor test for the hyperlink, since they are not about state.

The hyperlink test keeps the sizing check. The expected width becomes `textLength` of the caption without the `&`, plus 3. I now send the skin change twice before checking, so that growth on repeated skin changes is caught. To show that it never repeats and never toggles even though `D_TOGGLE | D_AUTOREPEAT` were passed in, I put a tick between the press and the release and expect exactly one activation and an unselected link.

The new check box test covers several points. With `D_AUTOSIZE` passed in, the width stays at 150. Two clicks turn `checked()` on and then off again. The drawn box matches the right frame of the `CHECKBOX` bitmap: its columns are unchecked and checked, and I take the fourth of the height as the row for the state. The comparison skips mask-colour pixels. It uses a vertical offset that centres the frame when the font is taller than the frame, and it clips to the widget's height. The unchecked frame must match column 0 and not column 1. The checked frame must match column 1. Disabling it must show row 2.